The command-line tool keeps every clone file it reads from or sends to the radio among the automatic backups, and there is no way to skip that. Users running scripted or repeated operations need a --no-backup option so those runs don't pile up backups.

Right now CliOptionSet lists, per verb, which optional switches are accepted: csvExport, csvImport, sections and the rest. CliOptions stores flags such as help_ and json_. Nothing in it says whether a backup should be written. I want the new CliBackup::Save helper to ask the options object, so I add a `backup` entry to CliOptionSet and a noBackup_ member. ParseOption sets noBackup_ only when the verb's set has `backup` true, so verbs that never write backups keep rejecting the switch as unknown. I expose the switch as Backup(), which returns !noBackup_, because callers think in terms of "should I back up". Storing the negated flag lets ParseOption reuse its existing pattern of a pointer to a bool.

Which verbs turn on `backup` still needs a look, probably read and write. Tests should cover three things. The default is Backup() true. Passing --no-backup turns it false, wherever the switch stands relative to the file argument. A verb that does not accept the switch reports it as unknown.